When `zor tables` gets a command line it cannot parse, it dumps the whole usage text and exits. It never says what was actually wrong. I'd like a short, specific complaint about the bad argument, given the same way as the other zor commands. Plain help requests should still print usage to stdout and succeed.

Today `zor_tables` handles a failed `parse` by itself. It calls `zor_asks_help(args)` and prints `k_tables_usage`, to stdout with `EXIT_OK` for help and to stderr with `EXIT_USAGE` otherwise. That block is copied in copy and write, and update and delete have their own `usage` helper. None of them tells the user which option or argument count was the problem. So I'm moving all of these commands onto the shared `zor_refused` from command_line.h. It takes the usage text, a `command_shape` and the args, and it can diagnose the failure from the shape.

For tables, the shape is: name "tables", `--csv` as the only flag, no options that take a value, one to two positionals, and the synopsis "'LIBNAME options' [PATTERN]". That has to match what `parse` really accepts, so I'll check it against `parse` before relying on it. I still need to look at how `zor_refused` treats help. A test should pin down that `--help` still goes to stdout with exit 0. It should also check that an unknown option, or zero or three positionals, gives a targeted message on stderr and `EXIT_USAGE`.